When a font file the system doesn't know is loaded for preview, its faces should also be findable under the family name in the file's own name table. Today that spelling can miss: on Linux, fontconfig may list another one ("Noto Sans MeeteiMayek" as "Noto Sans Meetei Mayek"). The result is that the next copy of the same unknown face isn't found and gets loaded again, unlike on Windows.

Right now the FontSystem interface's loadPreviewFont takes only a path. While a file is loaded, its faces exist only under whatever names the system assigns. Windows knows a loaded file by the family in its name table, but fontconfig can spell that family differently. So faceExists, which is an exact, case-sensitive lookup, fails for the name-table spelling. CFontPreview then treats the face as unknown and loads the file again. The fix is to pass the family into the load itself. The loader then records that name for as long as the file stays loaded. Both names stay valid together. Probing with several spellings in faceExists would be the alternative, but it would be guesswork.

An empty family means nothing extra is added. PreviewPins passes an empty family, because a pinned file was already loaded by its reader, which made its family known. Every implementation has to change its signature: the Linux system, the fake, and probably a Windows one. The Linux side also has to drop the extra name when the file is unloaded. A test should check that the fake records the family per path, and that it records nothing for an empty family.